Enabled and disabled commands live in one process-wide set today, so every program shares it. Tests have to enable all commands in setup and put back anything they disable. Each program should keep its own set of enabled commands, so toggling one cannot leak into another program or into later tests.

Right now the free functions enableCommand, disableCommand, enableCommands and disableCommands act on global state. That is why the ProgramTest fixture calls enableCommands(CommandSet::range(0, 255)) in SetUp, and why DisabledCommandsDeadenTheirButtons has to call enableCommand(cmOK) again at the end. If a test fails partway, the global stays dirty for the tests after it. I am moving the set onto Program and making the toggles member functions. Views look things up through a new View::commandEnabled, which asks owningProgram(). A view standing alone has no program, so it sees every command as enabled. That keeps isolated widgets usable without any setup.

Other code has to follow. MenuItem::enabled now takes the view, so it can find the program. The shell's CommandAction receives the tui::Program&, so afterSpecification can toggle the result commands on the right program. Shell::runApp now calls its own disableCommands. I still need to confirm that a freshly constructed Program starts with every command enabled, because the fixture's setup call goes away. The test should then check that disabling cmOK on this program deadens the default button, with no cleanup needed afterwards.